The report engine only handles text, line, rectangle and column objects laid out on a fixed set of bands. Templates cannot print pictures or bar codes, such as product labels with an EAN-13 or Code 128 code. They cannot group detail rows under a header and footer when a value changes, for example subtotals per category. There is no band printed once at the end of the report. Date fields also ignore date masks like "yyyy年mm月dd日" and fall through to number formatting or plain text.

The engine should support all of these. An unprintable bar-code value should be reported as an error when the report is prepared, not printed as a broken page.

Right now `compile()` compiles only Text objects. `prepare()` plans pages from the page header, the detail header, the detail rows and the detail footer, and a `Placement` records just the band type, the row and y. `buildPage` finds each band again with `m_print.band(p.band)`, which assumes every type appears once. That assumption fails with groups: the template can now hold several GroupHeader and GroupFooter bands, one per level, so a placement has to carry the band's index in `t.bands`. Only when the index is missing do I fall back to looking the band up by type.

Group conditions get parsed and checked in `compile()`, next to the objects. I strip one pair of surrounding brackets so both "[分类]" and "分类" work, and I reuse `CheckGroupBands` so the engine rejects a malformed template even when it didn't come from the reader. To place the groups I need to know, for each row, the shallowest level whose key changes. `groupStarts(rows)` evaluates every condition for each data row, compares the values as `ValueText`, and stores that level. Entry 0 and entry `rows` are both 0, because the first row opens every group and the end closes every group. Rows past the data, added by fillTo, get `levels`, meaning no change, so they stay inside the last group. Before row r, I place headers from level `starts[r]` downward. After it, I place footers from the innermost level out to `starts[r+1]`. I clamp the number of footers to how many exist, since there can be fewer footers than headers.

Pagination has to keep each header with its first row and each footer with the row before it. So the space a row needs now includes the heights of those group bands, and the same total also applies to the detail header check. A group band shows the fields of the row it stands by, so `m_detailRow` is set for GroupHeader and GroupFooter as well as DetailData. I do that both in `buildPage` and in the bar-code check. ReportSummary is placed once after the detail footer and gets a fresh page if it doesn't fit.

Pages are built lazily, so a bar-code value that can't be encoded (a bad EAN-13 checksum, characters outside Code 128) would only show up during printing. `checkBarcodes()` walks the whole plan at prepare time and renders each bar code with the row, line and page context it will have, so the failure goes through `fail()`. Values can still change between prepare and print, time being the obvious case. For that, `emitBand` catches the error and draws the message in red where the bars would go, instead of throwing mid-print. Pictures just pass their bytes through to a Picture draw item.

For dates, `objectText` currently sends numeric values to `FormatNumber` and everything else to plain text. I add a check that looks for date letters in the mask and for a QDate, a QDateTime, or an ISO-looking string in the value. If both match, the value goes through FORMATDATETIME. If the mask is a date mask but the value isn't a date, the old numeric path still runs.

Tests should pin down several behaviours. Two-level grouping should put headers and footers at the right rows, and footers should close at the end of the data. Fill-up rows should stay in the last group. A group header must never be left alone at the bottom of a page. The summary should print once. A bad EAN-13 value should make prepare fail. A date field with a "yyyy年mm月dd日" mask should print formatted.